The corpus test runs every drawing through the converter and checks the NC program it gets back with a checker that lives only in the tests. That proves the program's syntax, but not that korvex's own check of a program against its drawing (the one behind korvex --check) agrees on the corpus. Users who turn on CheckProgram need that check to report no faults on every sound program. Each conversion in the corpus, both the plain run and the one with AutoStartHoles, should therefore run that self-check and show that it found no faults.

Today the corpus test calls ConvertFile with no extra settings, or with "AddDataInfo: 0" for die_plate.dxf, and a second time with "AutoStartHoles: 1". It then runs CheckNcProgram on the result. The settings reader is getting a CheckProgram: switch that sets cfg.gCheckProgram, and with it KxCheckOwnProgram follows the written program against the drawing still held in the table. The corpus is the cheapest place to make sure that checker never flags a program korvex itself considers sound. It also covers the settings-line parsing along the way.

I add "CheckProgram: 1\n" to the settings string of both conversions. For die_plate I build the string by joining the AddDataInfo line with the new one. That program is still compared byte for byte with examples/die_plate.NC, so turning the check on must not change what gets written. Then I look for ", program checked: 0 faults" in r.output and a.output. That text is what the run summary prints when the check runs, probably from the gCheckFaults count in ReportRun, and I still need to confirm that KxPrintRunSummary emits exactly that wording. Matching on printed output is fragile, but the test only sees a Conversion, and the summary is what users read anyway.

Some runs write no program at all, such as status 5, nothing cut. In those the check has nothing to follow, so both assertions are guarded by program.empty(), the same way the existing CheckNcProgram assertion is. On a failure the assertion prints the whole output, so the faults the checker listed show up in the test log.